The SARIF export test for directory scans only checks one file path. It expects every result's first location to name foo/bar/somefile-1.txt. The directory report in the corpus also names foo/bar/somefile-2.txt below the scan root, so that expectation does not fit the report.

The test should confirm three things:
- each result carries exactly one location;
- the locations, taken together, name every file the report points at and nothing else;
- the no-locations report still falls back to the project root ".".

Right now the test loops over the results for each corpus case. For each one it reads only locations[0] and compares its uri to a single `first_uri`, which is "foo/bar/somefile-1.txt" for `kDirReport` and "." for `kNoLocations`. It also checks that `uriBaseId` is "PROJECTROOT". That forces every match in the directory report onto the same file. This cannot be right when some matches sit in somefile-2.txt. Because it ignores anything past the first entry, it also would not notice a result carrying extra locations. I still need to check whether the exporter picks the per-match path or reuses one path for every result.

I'll replace the single string with a `std::set<std::string>` of expected URIs. The loop will collect each result's URI into a set and compare the two sets at the end. A set makes result order and repeated URIs across matches irrelevant. Set equality still catches both a missing file and an unexpected one. A per-index comparison would tie the test to the order of the report's matches, which it doesn't need to care about. Before reading the location, I'll assert that `locations` has size 1, so extra locations are pinned down instead of silently skipped. The `kNoLocations` case becomes the one-element set {"."}. The `uriBaseId` check, the count against the report's matches, and the validator step stay as they are. The file probably needs `<set>` included if nothing brings it in already.